The chain restore tests have a compact way to write a chain of archives byte by byte: each archive's stored files, its manifest built from "+ path", "= path" and "- path" lines, and an optional broken manifest text. All of it is private to that one test file. Other tests that need such chains, including ones in other test files, would have to copy it and let the copies drift apart. The wanted outcome is one shared way to describe and write these chains. It should produce the same archives and file contents, so the chain restore tests keep passing unchanged.

Today the chain restore test declares an `Archive` struct in an anonymous namespace at the top of the file and registers it with `Q_DECLARE_METATYPE` so it can be a data column. Next to it sit `manifestText`, which builds a `BackupManifest` from the line list (full when the base is empty, incremental otherwise, a fixed creation time, size 1 per entry) unless `manifestText` on the struct overrides it. There is also `archive()`, which fills in stored files as "path of id". The member `write` zips each archive's files plus `.vaultwise/manifest` and writes the result into the sandbox folder.

None of this depends on the test class except the folder it writes into. That makes it a natural fixture. I want to move it into a header the test includes, so any test can describe a chain the same way. The alternative the code suggests is a base test class holding `write` and the helpers. That would tie users to QObject inheritance and to this sandbox setup. Free functions that take the folder explicitly are simpler: a `writeChain(folder, archives)` returning bool, which the caller wraps in `QVERIFY`, keeps the test macros out of the fixture.

In a shared header, a bare `Archive` in the global namespace is too generic and could clash with other types. So the struct becomes `ChainArchive` and the builder becomes `chainArchive`. The builder still gives each stored file its name plus " of " plus the run id, because the expected `Files` in every row rely on that. `manifestText` keeps its name, since `userFileHoldingAManifest` calls it directly to plant a user file holding a manifest and to write a second manifest entry by hand. The metatype declaration has to move with the struct, outside any namespace. The functions need to be inline or otherwise usable from several test sources without duplicate symbols. I still need to check how the fixture is built into each test target.

Inside this file, every `Archive` becomes `ChainArchive`: the `write` signature, the data column, `QFETCH`, and the rows. Every `archive(...)` call becomes `chainArchive(...)`. The local copies of the struct and the two helpers go away. The `contents` helper stays local. `write` shrinks to one `QVERIFY(writeChain(m_folder, archives))`.

One small cost is diagnostics. The old loop ran `QVERIFY` on each archive's write, so a failure pointed at that write. Now a failure only says the chain did not write. Writes into a fresh temporary folder rarely fail, so I accept this. The fixture must also still honour a non-null `manifestText` override, which the unparseable-middle row uses. It must not add files the row removed, as in the "stored file not in the archive" row, which drops the last stored file before writing.

The tests should show that nothing changed in behaviour. Every `asOfRun` row should produce the same restored files and the same per-file reasons. These include the missing middle archive, the malformed line 3, the loop, and the held file the base does not list. `userFileHoldingAManifest` and `selectionAndExistingFiles` should also pass as before. If any expected string or content shifts, the fixture has drifted from the helpers it replaces.